Several places split long work into pieces that run one per event-loop turn: copying invoice entries for the document, walking timesheet days, and running a job behind a progress dialog. Each wires up its own zero-interval timer and its own clock. They should share one way of running such pieces, so that each piece gets a fixed deadline and timers due in between still get their turn.

Today the invoice document maker keeps a repeating zero-interval QTimer wired to copySlice. Each call starts a QElapsedTimer, copies chunks of copyChunk entries until sliceMilliseconds pass, and stops the timer itself once every entry is copied. isMaking reads the timer's isActive. The timesheet view and the progress dialog each build the same pattern in their own way: the view uses a single-shot timer, and the dialog restarts a single-shot timer after every piece. I am moving all three onto a shared PieceTimer that takes a slice length and a piece that gets a QDeadlineTimer and returns true when it is finished. The progress dialog already uses that piece signature, which is why I am choosing it over keeping a QTimer in each place.

In this header, copySlice now takes the deadline and returns a bool. m_copyTimer becomes m_copying, and isMaking checks m_copying.isActive(). make() stops or starts m_copying just as it did the timer before. The slice no longer stops itself: returning true ends it. An edge case is the invoice growing between slices. The loop reads the entry count again on every slice. A test should pin down three things: isMaking stays true until the worker has the job, a large invoice still emits made, and copying stops once every entry is copied.